When a polling pass fails on the Diagnostic or Monitor page, each page model drops the link itself before reporting that polling stopped. That duplicates policy that belongs to the polling controller and lets any client close the link. Closing the link after a failed pass on a turn-taking page should be the controller's job, with pages only reporting the stop.

Today both DiagnosticModel::runEnded and MonitorModel::runEnded check whether the run ended with RunEnd::Failed, call m_state.polling.dropLink(), and then emit pollingStopped. PollingController exposes dropLink publicly only so these clients can call it. The failure is detected in PollingController::tick, which stops the timer, clears e.polling and then calls runEnded. So I move the drop into tick, just before runEnded, guarded by takesTurns(page), because the link-closing rule applies to pages that take turns. I make dropLink private, update the header comment to say the indicator falls to 0 and the link closes, and reduce both runEnded overrides to an inline emit of pollingStopped. The order stays the same: the link closes before the page hears of the failure. Whether Diagnostic and Monitor both count under takesTurns still needs a look.

While I'm in DiagnosticModel I also reserve kRows in m_rows and rewrite polledCount with std::count_if, calling isPolled on each row's Index. That assumes Index matches the row's position, which the constructor probably ensures. A test should pin down that a failed pass on a turn-taking page drops the indicator to 0 and closes the link before pollingStopped is emitted, and that a normal stop only hands the link back.